Opening the home page in a web browser does not handle failure well. The program starts x-www-browser and falls back to xdg-open only when x-www-browser is not installed. If a browser starts but then ends with an error, the page never appears and the user is told nothing. Opening the page also should not hold the program up while the browser runs.

The wanted behaviour:
- The browser is started without waiting for it.
- If it ends with a failure, the next browser in line is tried.
- Only when the last one also fails does the user see one warning naming the address.
- If no browser exists at all, one warning says help cannot be opened.

Separately, the check that the shipped help page has an anchor for every topic belongs with the code that chooses those topics, and it should cover all of them.

Today `TLaunchManager::OpenHomePage` goes through the launcher's run path. The existing `HelpPageAndHomePage` test pins this through `launcher.runs`. That test expects `x-www-browser` with `TMaker::kHomePage` first, and `xdg-open` when `x-www-browser` is in `launcher.missing`. So the only fallback trigger is a program that cannot be found. A browser that exists but ends badly is treated as success, and the user gets no word that the page never opened. That is the gap.

I want opening to be fire-and-forget from the caller's side. The browser is started, and its exit code is learnt when it ends, through a watch the UI services, not by polling or blocking. I could keep the synchronous run and just inspect its result, which is what the code suggests. But that ties the window to however long the browser lives, and a browser that stays open for the whole session would freeze the caller. So the fake launcher now records `started` programs separately from `runs`. It counts `polls`, which must stay at zero. The test drives the ending through `ui.EndWatched()`, and `launcher.endCode` decides how every started browser ends.

The chain of outcomes has to be exact:
- Exit code 0 from `x-www-browser` stops there: one start and no message.
- A non-zero end hands the address on to `xdg-open`. When that also fails, exactly one Warning appears, beginning "No web browser could be started to open:\r\n" followed by the address.
- If `x-www-browser` is missing, `xdg-open` is started directly. Ending with `kNoProgramExitCode` counts as failure and produces the same warning. The launcher probably reports that code when the opener itself finds nothing to open with. The posix launcher tests reference that constant too; the exact meaning is worth a check there.
- If both are missing, nothing is started, and the single warning starts "Help cannot be opened: no program for it".

The important edge is that only the last browser in line reports. Intermediate failures must stay silent, or the user sees one message per browser.

The existing home-page test still holds under the new model; it only needs to look at `started` instead of `runs`. The hosts file and recycle bin tests stay on `runs`. They are not touched here, and whether they should also stop waiting is a separate question I leave alone. The new test needs `<set>` for the missing-program sets in its case table.

The anchor test, `TheShippedHelpPageHasAnAnchorForEveryTopic`, lives in this launch manager suite. It only covers a hand-written topic list plus the catalogue items' `helpTopic`. That list can drift from what the program actually links to. I am moving it next to the window state tests as a broader check:
- It collects every `id="..."` in `Driftscope.html`.
- It checks every fixed topic in `THelpTopics::kAll`, each wizard kind's help topic, and `TWindowState::HelpTopic` for every page, including the report, a custom folder and no item.
- It also checks every in-page `href="#..."`.
With that, the old test here goes away. The `<fstream>` and `<iterator>` includes may still be used elsewhere in this file, so I leave them.

The new test should pin down:
- the exact sequence of started argument vectors for each case;
- zero polls, so nothing waits;
- exactly one warning or none;
- the warning's kind being Warning;
- the message prefix, not the full text, so the wording after it can change.
Resetting `launcher` and `ui.shown` per case keeps the table-driven cases independent.